The R tests compare the figures in kelvarin-table's CSV output, but R's own number parsing is not guaranteed to round every text exactly as the C++ side's std::from_chars does, so comparisons can be off by an ulp. The tests need a way to read those texts into doubles with the same correctly rounded reading, giving NA for blank or non-numeric entries.

The R bindings in this file already expose several routines through BEGIN_CPP11/END_CPP11 wrappers, the last being kelvarin_dot. Nothing lets R read a number text the way the C++ code does. The table writer's figures are probably meant to round-trip through a from_chars-style reader, and only that reader pins down the exact double. So I add kelvarin_read_numbers, which takes a character vector and runs numbers::FromChars over each element. That function comes from numbers/numbers.h, which this file has to include. I use it rather than calling std::from_chars directly so the behaviour matches whatever the rest of the project uses.

A text counts as a number only when it is non-empty, the error code is clear, and the parse consumed the whole string. Anything else becomes NA_REAL, so trailing junk and partial parses are rejected. I still need to check how an NA string element converts through cpp11, since it may come through as "NA" and simply fail the parse. The routine also has to be declared and registered with one argument in the init file. A test should check exact bits on hard rounding cases, and NA for "", "1x" and "abc".